After a write, verifying against the radio reports differences under a heading whose built-in English text reads "Reading the radio back found %d differences from what was written:". With exactly one difference this becomes "found 1 differences", which reads badly. The default heading should read correctly for any count, because this dialog is what users check after writing to their radio. The code around radio verification, in the main frame, the command-line tool and the radio commands, should also follow the project's usual include ordering and line wrapping, so that later changes are easy to review.

In CMainFrame::VerifyWrite, an empty differences list logs the "equal" verdict, shows an information prompt and returns. Otherwise the code builds up to kShownLines lines, adds "..." when there are more, and puts a heading from RadioVerify::kListMessage above them. The heading's fallback text has the count in the middle of a plural noun phrase, and FillIn puts differences.size() in for %d. Since the list is never empty at that point, the count is 1 or more, and 1 gives the broken "1 differences". The count is the full size, not the number of lines listed.

The command-line path deals with this by picking "difference" or "differences" itself. I could copy that here, but the heading goes through context_.Message, which is a single lookup by key, so splitting it into singular and plural keys would spread to the translation texts. The simpler fix is to rewrite the default so the number sits after a colon: "Differences found by reading the radio back: %d". That needs no plural form and keeps one key and one %d slot, so FillIn calls stay unchanged. A translation that already overrides kListMessage keeps its own wording, so its texts probably need a separate look.

Besides this, the RadioVerify include is out of order in this file, in the CLI source and in the dialog source, where it sits in a group of its own. Several long statements, such as the verdict selection, both Tell calls, the CLI error line and the differences assignment in RadioCommands::Verify, do not follow the project's wrapping. I am sorting the includes and rewrapping these without changing behaviour. A test should check that a single difference gives a heading without "1 differences" and that the count still equals the total number of differences when the list is cut off with "...".